The windowed scenario tests fail on heavily loaded machines for no real fault, and when they do fail they say too little. Xvfb gets twenty seconds per character of its display number, a window gets twenty seconds to show, and a failed start reads only "Xvfb did not start" or "the moment never came". No wait knows how much of the test's time is already spent, so a real hang can run past the runner's timeout and leave nothing to diagnose with. Waits should be long enough that only a hang reaches them. Each failure should say what hung and for how long, within the test's time.

In this helper, the XServer constructor reads Xvfb's display number one character at a time. Each character gets `poll(&ready, 1, 20000)`, and the loop stops quietly on any poll or read failure. A failed `pipe` also just returns. The caller can only see that `name()` is empty and print a fixed guess. `WaitForWindow` defaults to 20s. `WaitForExit` returns -1 both when the process is still running and when it died by a signal. `Describe` says only "still running". `ThreadWaits` runs gdb under a fixed `timeout 120` and ignores how gdb ended. Each wait has its own small clock, and nothing adds them up against the 3600 s the windowed tests are given.

The cause is the per-wait limits. They were sized for a quiet machine. Under a load of 99 on 8 cores, the game's start-up load alone can take most of a minute, so 20 s limits trip on slowness, not hangs. The failures also carry no reason, so a slow machine and a broken one look the same.

I'll raise the limits a lot: 300 s for the server and for a window, 600 s for a frame and for a run's end. To keep many such waits from overrunning the runner, each wait will go through a local `Deadline` built on the shared wait_limits one. It takes its own limit plus `kWaitsInAll` = 3300s, probably so that it is cut to what the test has left. That leaves a few hundred seconds before the 3600 s timeout to gather thread stacks and clean up. I could instead just raise each constant. That is simpler, but a chain of long waits would then be killed by the runner with no message, which is the outcome I want to avoid. `Told()` and `Waited()` give each message how long was actually waited. The gdb limit is cut the same way through `wait_limits::Limit`. When `pclose` reports exit 124 from timeout, I'll say gdb was cut off so its partial stacks aren't mistaken for complete ones.

XServer gains a `failure()` string. The constructor needs care around the poll loop. EINTR should retry. The poll timeout is the deadline's time left plus one millisecond, so rounding never turns it into a zero-time spin. A read that doesn't return one byte means Xvfb closed the pipe, which usually means it ended. I'll give it about a second to exit, 100 looks of 10 ms with `WNOHANG`, and clear `pid_` if it is reaped. Exit code 127 means the binary couldn't be run, which points at a missing package. A timeout reports any partial number read. Other failures get their own messages too: no pipe, and an `XOpenDisplay` that fails on a known display. `WaitForWindow` keeps a `waited_` string (mutable, since the method is const) so callers can say "no window within 300 s".

`WaitForExit` goes away. Its callers should compare `Describe(WaitForEnding(pid, limit))` with "exit code 0", which shows a signal or a hang in the assertion itself. `WaitForEnding` defaults to `kRunEnds`. `Describe` adds the wait's length to "still running". The other tests need to follow: the display-lost test's local `kNeverEnds`/`kNeverComes`, the twin tests' 300s literals and their messages all need to be replaced. The binary test gets its own budget through the same header.

Testing a hang directly is awkward. A test could pin down the wording: an unfinished `Ending` should describe itself with the time waited. Starting the server with Xvfb missing, perhaps by hiding it from PATH, should produce the "could not be run" message rather than the timeout one. The main check is still that the existing scenario tests pass under load and fail with readable reasons.